Reading the modem's replies can be held up indefinitely: each byte has its own time-out, so a peer that keeps sending without ever ending a line keeps the reader waiting, and such a line grows without limit. A partial reply left over from one exchange can also leak into the next. I want reads to have an overall time bound and a cap on line length, a way to discard leftover input, and a way to tell whether carrier is present.

Today `getpacket(fd, seconds)` reads CR-terminated packets with a per-byte time-out and keeps any partial packet for the next call. The trouble is that the time-out restarts with every byte, so a peer that never stops talking holds the call forever, and the buffer keeps growing. I'll give `getpacket` an optional overall `Deadline`, defaulting to `std::nullopt` so existing callers stay as they are, and bound the whole call with it while `seconds` still limits each byte. Shortening `seconds` would not help, because it only limits gaps between bytes. Separately I'll cap packet length: a line longer than `PACKET_MAX` (1023) is cut into packets of that size. `Deadline` probably comes from "common/instream.h", so the header needs that include.

The partial-packet buffer is shared by the whole process, so stale bytes from an earlier exchange can prefix the next reply. A `reset_packet_buffer` call lets callers start clean. I'm also adding `carrier_present`, which reports false for a line that can't be asked, such as a pseudo-terminal. There's `pause_seconds`, a sleep that resumes after signals, and `lock_name`, which exposes the lock-file name and returns nullopt for a device path without "/". Tests should check several things: a steady stream with no CR ends at the overall deadline; a 1023-byte limit splits long lines; a partial packet survives a time-out but not a reset; `lock_name` of a path without "/" yields nullopt; and a pty reports no carrier.